The great-circle helpers carry a second set of entry points that take a point with its sine and cosine already worked out. They exist only so that map layers can measure many points from one reference without repeating that trigonometry. Map placement now has a shared projector that works on cached earth vectors, so this parallel path only duplicates it. The ProLine 4 MFD map layer is its last user. That layer should place points through the shared projector like the other layers, and the great-circle module should go back to a single plain distance-and-course call with unchanged results.

Right now gc_dist_course has three forms. The plain one takes two latitude/longitude pairs and builds a GcOrigin for the first point. It then calls an overload that builds a GcOrigin for the second, and that one calls the GcOrigin-to-GcOrigin form, which does the real work. The ProLine 4 MFD layer's Projection keeps a GcOrigin, a heading and ppn. Its place gets distance and course from the origin, feeds them to turn_arc_geometry_i to get integer pixels, and then scales and truncates by kx and ky. The boundary drawing already goes through MapProjector with earth vectors, so that layer is doing the same job a second way.

I'll change Projection to hold a MapProjector built from a MapView of the reference, heading and ppn. place then projects earth_vector(lat, lon), saturates each coordinate to an int, scales by kx or ky and truncates. That keeps the "whole design units, then scaled" step the old integer path gave. The plan-mode aircraft projection becomes the same thing with heading 0.0 and scales of 1.0. The layer probably needs an extra include for the helper it now calls, and that still needs checking. While I'm in the boundary code, I'll cache each boundary's label vector in runs_of so the label isn't rebuilt every frame. A boundary with no points still computes its label vector directly. The loop variable first becomes point, since it holds every projected point and not just the first.

Once nothing uses GcOrigin, I'll fold the plain gc_dist_course back into one body that works out both points' sines and cosines itself. The arithmetic, the clamp, the floored mod, and the rule that any course below 1.0 becomes 360 all stay as they are. Tests should pin north as 360, identical points as 0 NM at 360, and legs across the antimeridian. On the map, they should check that placements from the projector match the old route and aircraft positions at several headings, including heading 0 in plan mode.